The game's command-line reading is inconsistent. A missing value for an option like -style gives an error with no "(see --help)" hint, while every other refusal carries one. "--help=x" should be refused as an unknown option. A bare "--" should end the options so the game still starts. Anything after "--" should be refused as an unexpected argument, even "--help", because the game takes no positional arguments.

The test table lists argument vectors with the expected Action and message. Unknown options, stray arguments like "data.mdb" or "-", and the first-mistake rule already produce "slamvale: ... (see --help)". The missing-value case for -style is the exception: it ends at "needs a value" with no hint. The parser probably handles "--" no better. Either it calls it an unknown option or it lets what follows be read as options. I make the missing-value message end with the same " (see --help)" suffix. I treat "--" as the end of options. Every word after it is a positional argument, and since the game takes none, it is refused. I also check that "--help=x" does not slip through as help.

The tests need to pin several things down. A lone "--", and "--" after a valid Qt option pair such as "-platform xcb", both give Play with an empty message. "--" followed by "--help" reports '--help' as an unexpected argument instead of printing help. "--" followed by "-style x" rejects '-style' itself, so the first word after "--" is the one named. The first-mistake rule still holds.